The writer's requested size is read from other threads while frames are being processed and published. When the client keeps changing the size it asks for, another thread may briefly see a torn or mixed value, such as a width from one request paired with a height from another. Readers must only ever see the initial unset size or a size the client actually requested.

Right now `requested_size()` probably returns a `Size` that `Process` updates field by field, or under no synchronization. A concurrent reader can then observe a width from one request paired with the height of another, for example 640 by 240. That matters because any consumer polling the size from its own thread would allocate or scale for a size nobody asked for. The fix is probably to store the size so that both fields are published together, either behind a lock or packed into a single atomic word. The packed atomic keeps the hot frame path lock-free, and a mutex would also be acceptable. Whatever the writer does internally, the accessor has to return a copy and never a reference into shared state.

The test should alternate requests between 320×240 and 640×480 over 20 rounds while a second thread spins on `requested_size()`. Every distinct value it sees must be {-1, -1}, 320×240, or 640×480. It should also check that 20 signals were raised, since the requested size changes before every frame. A flag must stop the reader thread and it must be joined before the assertions run.